An ObjectStore shared by several threads keeps one selected agent for the whole object. When threads working for different agents each call set_agent and then stage, commit or read, one thread's selection can replace another's partway through, and entries end up in another agent's chain. The only guard today is holding step_mutex() across every sequence. I want each thread's selection to hold for that thread's own calls. A thread that never selected an agent should still see the agent selected most recently, so single-threaded use behaves as it does now.

Right now the store keeps a single `agent_` string that starts as "default". `set_agent` overwrites it under `mu_`, and `add`, `reset`, `index`, `has_staged`, `commit` and `agent` all read it. Correctness therefore depends on every caller holding the re-entrant `step_mutex()` from selection to action. Any caller that does not hold it can stage into another agent's `staged_` slot or commit that agent's chain. I will keep a thread_local map from store to agent and add a `selected()` helper, called with `mu_` held, that returns the calling thread's entry or else `latest_`, the agent most recently selected by any thread. Keying the map by the store's address would break once a store is destroyed and a new one is allocated at the same address, because the new store would inherit the old selection. So each store holds a `shared_ptr` identity token, and the map key is a `weak_ptr` compared with `owner_less`. Expired entries get pruned on the thread's next `set_agent`. The header comment needs updating to say that `step_mutex()` is only needed for sequences that must be one step.

The test should run four threads, each committing ten times for its own agent with no outside locking. Each agent's log must then hold exactly ten commits, and every entry in those commits must carry that agent's content. A fresh thread that never selected an agent should see "main" from `agent()` after the main thread selects it.